The settings-store tests have grown long and repetitive. Several tests check the same behaviour twice and convert text with their own helpers. The two-writer test carries its own in-memory folder logic. The corrupt-file test also assumes a value reaches disk while its key object is still open. I want a shorter suite that keeps the promises that matter: values survive reopening and are readable by another process, subtree deletion, case-insensitive enumeration order, flag and preparation behaviour, corrupt-file backup, and two processes writing without loss. It should read clearly and rely only on how key objects actually write.

Today the store tests spread one idea over several tests. The survival test builds its own IntCase struct and widens each name by hand with strlen, once when writing and again when reading. A separate test, OddTextsWorkAsValueAndKeyNames, repeats the odd-text table as key names. EnumerationOrderAndEnd and OpeningFlagsAndPreparation each open their own keys to check things that fit naturally together. The corrupt-file test prints names with a local Utf8 helper. The two-writer test defines a MemoryFolder class that probes /dev/shm with access and mkdtemp and falls back to a temporary directory. That brings in unistd.h and optional for one test.

The shared support code already points the other way. Judging by the comment on its hammer command, a key object writes when it is released, and a new one every ten values keeps the two writers interleaved. Under that model the corrupt-file test is fragile. It calls SetInt on a key that stays alive and then expects the .bak file to exist. I write through a fresh MachineKey(u"Corrupt") temporary instead. It is released at the end of the statement, so the rewrite has happened before the backup is read, and I note "written when released" beside it.

For conversions I use ZrUtf8ToUtf16 and ZrUtf16ToUtf8 from the foundation header rather than widening bytes. The widening trick is only right for ASCII. The foundation functions are the project's own conversion, so the names printed in failure messages match what the library sees. The survival test becomes one pass. It writes the ints and odd texts in a scope and builds the probe arguments and expected output in the same loop. Then it reads everything back through a new key object and through the probe process. The ints keep zero, minus one and both limits, and "One" goes. The check that "Grüße, ünïcödé" appears literally in the file stays, with its reason moved into the failure message.

The deletion test loses its inner scope. It creates Doomed\Child\Grandchild, Kept\Inner, "Doomed Too" and a value on the root itself. It deletes "doomed" in lower case, then checks the repeated, empty and null calls, then deletes the path "Kept\Inner". After that the root should list exactly "Doomed Too" and "Kept". Kept should have no subkeys, the root's own value should remain, and the grandchild's string should be absent. Enumeration merges into the opening test, now OpeningEnumeratingAndDeletingValues. I name the flag-1 key "created" in lower case, so the expected list "created", "Open only", "Prepared" shows the order ignores case. EnumSubKey(UINT32_MAX) on Tests\Flags shows the end. Setting "second", "First" and the empty name after "now" on the flag-0 object checks that values keep the order they were first written. EnumValue(0) on the missing key stays absent.

Some coverage goes on purpose. Odd texts as key names, the missing-value lookups in KindsAreKeptApart, and EnumSubKey on a key that does not exist are dropped. I accept the smaller surface for a suite that reads as one statement per behaviour, though the key-name case may deserve a home elsewhere later.

The two-writer test uses zrtest::TempDir directly. The writes go through the hammer command in the support file, which opens a key per ten values, so the test still exercises locking between processes. If the disk is slow, that shows up as time rather than lost values. What the test must pin down is unchanged: after both writers finish, all of each writer's Writes values are present in the one file.